A file whose name is already as long as the system allows cannot be replaced or exported again: the new file written beside it gets an even longer name. The beside-name needs shortening, and the shortened name must never end halfway through a multi-byte UTF-8 character.

Today the new file is created beside the target as ".NAME.XXXXXX", with the target's full name inside. For names near the limit (up to 255 bytes), that name is too long. So NAME has to be cut to fit. A plain byte cut can split a character: the Japanese names used in the save and palette tests are three bytes per character. The resulting file name would then be ill-formed text. I'd rather not decode the whole name from the start. The lead byte of any character the cut could split lies at most three bytes back. So utf8_prefix walks back from the cut. It stops at an ASCII byte. On reaching a lead byte, it moves the cut before that byte if the character's length would pass the cut. A run of stray continuation bytes is simply cut where the bytes run out.

The test should pin down several cases:
- a string shorter than the limit and one exactly at it, both returned whole;
- a zero limit;
- three-byte characters cut at each offset, so "日本" at 5 gives "日" and never a fragment of 本;
- a four-byte emoji after an ASCII byte;
- continuation bytes with no lead, cut plainly.